The worked-beam verification report and the test failure messages describe the flexural road a calculation took with a hand-written label for each path enum value. That label can drift from what the solver actually compared and decided. Both places should state the road from the comparisons the calculation recorded: each comparison in symbols as it came out, then what the last one decided. This is the same wording the book's case text uses.

Today the verification helper `PathName` switches on `FlexurePath` and returns a fixed English phrase such as "case 2 (x < ξcfb·h)". It falls back to "?" for anything else. That phrase is a second description of the road, separate from the decisions the solve records in its trace, and nothing ties the two together. The book's `CaseText` already walks the recorded decisions, filtering to the five road comparisons through a local array. I want the verification output to come from the same source. So I'll replace `PathName` with `RoadText`, which takes the trace's decision entries. To share the filter, I'll lift the array into `kFlexureRoad` next to `kDecisions`, and `CaseText` will use it too.

`RoadText` keeps only entries whose def is in `kFlexureRoad`. For each one it prints value symbol, relation and limit symbol, looking the names up with `FindSymbol` and falling back to the raw name. When the comparison didn't hold, it negates the relation. The last road entry's `Consequence(holds)` goes after a colon. Unlike `CaseText`, it doesn't skip comparisons that didn't hold. If no road entry was recorded, it returns "none recorded". Callers change in two places: the test's failure message now uses `trace.decisions`, and the report uses `outcome.trace.decisions`. The header needs decisions.h. A test could pin the text for one beam per path, so a change in symbols or ordering shows up.